The loopback socket test that checks would-block reporting on receive and send wraps its connected socket pair in a small class with private members, accessor methods, a Connected() helper and a guard at every setup step. That is more ceremony than a one-test fixture needs, and it makes the test harder to read than the socket calls it exercises. There is also a leak: if binding, listening or reading the bound address fails, the constructor returns without closing the listening socket. I want a plainer fixture that reads like the neighbouring test helpers, always closes what it opens, and keeps the test's checks unchanged.

Right now Peer is a class with two private SOCKET members, client_ and accepted_, both starting at INVALID_SOCKET. The constructor creates a listener and checks four things in order: the socket is valid, bind works, listen works and getsockname works. If any of them fails, it returns early. Otherwise it creates the client, connects it and accepts. The destructor loops over both members and closes each one that is valid. The test reaches the sockets through Client(), Accepted() and Connected().

The early return has a real flaw. When bind, listen or getsockname fails on a valid listener, the constructor leaves before closesocket(listener) and the handle leaks. Apart from that, the wrapping is just weight. The class is used by one test in an anonymous namespace, nothing else needs its encapsulation, and the accessors are only renamed field reads. The other test helpers are moving the same way. FullListener is becoming a plain struct with public fields and fewer guards, so Peer should match.

I'll turn Peer into a struct with public client and accepted fields, and I'll create the client socket right after the listener. The setup then becomes one chain: bind, listen, getsockname, connect. Only if all four succeed do I accept. After that, closesocket(listener) runs in every case, which fixes the leak. I don't need a separate validity check on either socket. If the listener is INVALID_SOCKET, bind fails and the chain stops. If the client is INVALID_SOCKET, connect fails. Either way accepted stays INVALID_SOCKET, and that is the one condition the test checks. I considered keeping the early-return structure and just adding a close before the return. That would leave the same branching and the same duplicated guards, which is what I'm trying to remove.

The destructor can simply close client and accepted without guards. Calling closesocket on INVALID_SOCKET just returns an error, and the test does not look at that result. The same reasoning covers closesocket(listener) when socket creation itself failed. Creating the client before knowing the listener is usable costs one socket in the failure path, and the destructor still closes it. Since client is now set in the constructor body, its in-class INVALID_SOCKET default only matters for clarity. For accepted, the default is what the test relies on when the chain fails.

In the test, ASSERT_TRUE(peer.Connected()) becomes ASSERT_NE(INVALID_SOCKET, peer.accepted). That states the precondition directly, and a failure prints the actual value. Every Client() and Accepted() call becomes a field read. The lambda that sends "late" after 300 ms still captures peer by reference and reads peer.accepted. Nothing else in the file should use the accessors, but I'll search for any remaining callers before removing them.

The test's assertions stay exactly as they are. A non-blocking recv on an idle client reports SOCKET_ERROR with WSAEWOULDBLOCK. After switching back to blocking, recv waits for and returns the 4 late bytes. Back in non-blocking mode, repeated 64 KiB sends to a peer that never reads eventually fail with WSAEWOULDBLOCK within at most 4096 attempts. The fixture change is only right if those expectations run unchanged. The new not-equal assertion is enough to stop the test at that precondition, as a failure, when the loopback pair cannot be set up, instead of failing on the first ioctlsocket call.